When a device's serial adapter is unplugged, the host keeps making reconnect tries and logs each one, which fills the log and says nothing useful. When the adapter is missing at startup, the device simply fails. What is wanted instead is that the host notices the port is absent and waits quietly for it. It should notice quickly when the port appears, note the wait only at widening intervals, and start the device once the port is back. Unplugging an adapter is a normal event, not a fault.

Today reconnect() loops on a growing delay. Each pass sets stats_.reconnectTry and nextTryNs and logs "reconnect try N in X s", whether the port exists or not. A missing device node is a different case from a device that exists but does not answer. Trying to open it is pointless, so I want the runner to check for the port's existence instead. I am adding portThere(), which is true when no port is named or when access() finds the path. I am also adding a private waitForPort() that polls every policy_.portLook and returns false on a stop. It logs once on entry, then "still waiting" first after policy_.firstWaitNote and at doubling gaps capped at an hour. When the port returns it logs the elapsed time. The reconnect loop then resets its delay to firstDelay and goes back to reconnecting. waitSaid_ keeps the "gone" message from repeating. connect() clears it and sets everConnected_.

At startup the set needs to defer a device whose port is absent rather than fail it. waitForPortLater() marks the state as waiting and says once that it waits for the adapter. Option checking should still happen up front, so a bad option line is not discovered only after plugging in. The set also needs storageGaveUp() to tell storage failures apart from configuration faults. DeviceStats probably needs a waiting state wherever state is reported. Tests should pin down three things: a missing port produces no reconnect-try messages, the note intervals double, and a stop during the wait returns promptly.